The lock file opens in its folder with no guard against a terminal device sitting at its name. If one is there, the open could make it the controlling terminal of a process that has none. Opening the lock file should never have that effect, whatever device is found there.

TryTake opens "lock-" plus the id inside the folder with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking exclusive flock. O_NOFOLLOW only refuses a symlink as the last part of the name. O_NONBLOCK keeps the open from hanging on a FIFO. Neither stops a terminal device node at that name from becoming the controlling terminal of a session leader that has none. So a plain attempt to take the lock could change the process's terminal. Adding O_NOCTTY closes that off and costs nothing for a regular file. Checking the file type after opening would come too late, because the effect happens during the open itself. I am also reflowing the call, since the longer flag list no longer fits on one line.

The same kind of open happens elsewhere: OpenUnheld, and the reserve notes in LoweredReserve and PutBackReservesOfKilledRuns. Those get O_NOCTTY too, so every open of a file in a shared folder carries the same guard. I should still search the project for any other open or openat that can meet a device node. A direct test is awkward, because it needs a session without a controlling terminal and a tty node at the name. At the least, a test should pin down that taking the lock still works and still reports contention exactly as before.